Every training demo keeps its own copies of the cycle bookkeeping: the cycle error, the cycle counter and whether the weights moved. It passes them by hand into the shared loop test and the end-of-training report. Each demo also computes a neuron's output by writing the net input and its activation inline. Patterns are held in plain C arrays that have to be copied element by element into the picture data. The multiclass discrete demo should use the same shared helpers as the other demos. Its printed output and stopping behaviour must not change.

In the multiclass discrete perceptron demo, the loop in MCDPTA keeps E, cycle and weightsMoved as locals and calls trainingGoesOn(E, errorLimit, weightsMoved, cycle) before each cycle. Inside the cycle it resets E, increments cycle, computes net = W[k] * Y[i] and then sgn(net). After the patterns it sets weightsMoved by comparing W with weightsBefore. The end of training goes through writeTrainingEnd with the same four values. Y is a C array, so it reaches run.patterns through std::copy. The weights go to run.endWeights.

The same pattern repeats in the continuous and single-neuron demos, and that is where the problem lies. The bookkeeping is spread across callers, and any one of them can forget a step. I am moving all of it into a Training object built with the label "cycle" and errorLimit. Each demo then calls goesOn(), start() (which returns the cycle number), finish(E, moved) and writeEnd(message). I considered leaving the free functions and only tidying the arguments, but the state would still live in each demo, so one owner is cleaner. finish has to be called after run.curve.note(E), to keep the error curve in step with the cycles.

For the output I switch to discreteOutput(W[k], Y[i]) from rules.h. That drops the activation.h include. The std::copy is gone too, so <algorithm> is no longer needed. Y becomes a std::array, which lets run.patterns = Y assign in one step. That only works if the run's patterns type is an array of the same shape, and I still need to check that. The picture field is renamed to weights, so MulticlassRun and showPictures need a look as well. E and cycle can now live inside the loop, because writeEnd reads them from training.

A test should pin down that nothing visible changes. Running the default patterns should give the same cycle count, the same per-cycle E values and the same termination message. The case where a cycle leaves every weight unchanged must still stop the loop, even when E is above errorLimit. Cycle numbering must still start at 1.